The lane-rendered instruments (Bronze and Satin Keys) step every sounding voice's envelope on every frame, even though held voices mostly sit in sustain and do not change. That per-frame work is wasted. Only the envelopes that actually move should be stepped. Held notes must still follow the Sustain knob when it is turned and release cleanly from the new level.

Right now renderLanes loops over every lane up to lanesInUse on each frame. For each one it writes gain 0 if the voice is free, and otherwise calls stepEnvelope. With a full chord held, that is sixteen sustain branches per sample that change nothing. A sustained voice's envelope is just the Sustain value (p[3]), so its gain only needs recomputing when that knob moves. I'll keep one bit per lane, movingEnvelopes, in the engine header. refreshLanes sets the bit for each sounding voice that is not in Sustain and writes gain 0 for free lanes, so free lanes no longer have to be cleared every frame.

The frame loop then walks the set bits with lowestLane. When a voice reaches Sustain it clears its own bit. When a release ends, it sets gain 0 and marks the lanes stale. Separately, sustainInLanes remembers the Sustain value the held gains were made with. It starts at -1 so the first frame always rewrites them, and a change to it rewrites every sustained lane's envelope and gain. A 32-bit mask covers the sixteen lanes. A test should halve Sustain on one of two identical rigs holding a chord and then check that the output is exactly half, frame by frame, through the release.